Helper namespaces are currently lower-case (fontscale, readability, contextHelp), unlike the project's other type-like names, so calls read inconsistently across the windows. Rename them to capitalised FontScale, Readability and ContextHelp and update every call site, with no change in behaviour.

In this file, NewProjectWindow::setupUi uses fontscale::px twice. Once for the maximum width of the "..." browse button (32), and once for the initial window size (420 by 240). The same namespace is called from the settings dialog, the class wizard, the help and notes windows, the main window UI and a test. readability and contextHelp have the same lower-case style.

The fix is a pure rename. Each call keeps its arguments, so the scaled sizes stay the same. I'm renaming the namespaces themselves rather than adding aliases, because aliases would leave two spellings in use. This means every user has to move at once, or the build breaks. I still need to check the headers that declare these namespaces and any remaining users, such as other helpOnWord paths. The DateColumn test calls fontscale::scaled and ratioFor, so a clean build and the existing tests passing unchanged are enough to confirm nothing shifted.